Printing a gift tax return from the command line ("print schenkbelasting biljet") uses whatever results are stored, even when they do not belong to the current input. That happens when the return was never calculated, or when a gift was changed after the last calculation. The printed figures can then be stale or missing. Before printing, such results should be calculated anew, and the user should be told this happened. A print of current results should stay silent.

Today the gift print's ControleerVoorPrinten only runs the input checks, CheckInvoerVoorCalcBerekening and CheckInvoerVoorPrinten, and then prints whatever sits in SchAlgemeen. Nothing compares the stored results with the input they came from. My fix is to ask the module, through ResultatenActueel for the current return, whether its results are still current. When they are not, I report HerberekendTekst through the messages and call CalculateBerekening, and I stop if that fails. I skip this when huidigeAangifte() is 0, because there is then no return to calculate. The inheritance print gets the same guard with its three calculations. I prefer recalculating over refusing to print, because the user asked for a print, and silently stale figures are the worst outcome. Recalculating only when needed keeps a current print unchanged and quiet.

The test in this file needs to pin down three situations. The first print of client EEN"1, whose results were never calculated, succeeds and reports the recalculation, and TotaalTeBetalen in SchAlgemeen is then positive. A second print right after it must not report it. Then I double Bedrag in SchGegevens for that return directly in the database, outside the program. The next print must report the recalculation again, and it must store a larger TotaalTeBetalen. That proves the change is detected even when it did not go through the program's own save path. For that I open a separate connection "kijk" to read and update the database between runs, and close it each time.